The RQA kernels use private macros, TESMAR_RQA_CLONES and TESMAR_RQA_INLINE, that only alias the shared TESMAR_CLONES and TESMAR_INLINE from the target-clones header. This extra layer hides which attributes the kernels really get. The kernels should use the shared names directly, with no change in behaviour.

Right now a shared RQA header defines TESMAR_RQA_CLONES as TESMAR_CLONES and TESMAR_RQA_INLINE as TESMAR_INLINE. It also carries a comment saying the per-line kernels are built for AVX2 and for the baseline. SumRowsInBlock, Pack, DiagonalMasks, ColumnBlock and ScanBlock are all marked with the RQA-prefixed names. The aliases add nothing, and a reader has to follow two layers to learn that these are the engine's target-clone attributes. I'll delete both defines and the comment above them, and mark each kernel with TESMAR_CLONES or TESMAR_INLINE directly. Keeping the aliases for future divergence isn't worth it, because RQA-specific attributes can be reintroduced if that need ever arises.

Everything else has to change with this, since every user of the old names would otherwise stop compiling. That means the sweep file's Pack, DiagonalMasks and ColumnBlock, and the scan file's ScanBlock. Some signatures need re-wrapping once the names get shorter. I should still grep the project for any remaining TESMAR_RQA_ use. The expanded attributes stay identical, so the generated code should not change. A build plus the existing RQA result tests, run on both AVX2 and baseline paths, is enough to pin down that the output is unchanged.